Tracing a large bitmap is slow because all curve fitting runs on one processor while the others sit idle. The trace should use every processor by default. A `--threads N` option should set the count, with 1 keeping the work on the main thread, and the output must not change with the thread count. The progress line today shows only a growing region count, which says nothing about how far along the trace is. It should show what share of the rows has been scanned. When `--timing` is given, a build that counts fitting work should also report those counts.

Today `trace_one` builds its `TraceSettings` from only the error setting and the callbacks, so the engine always fits on the calling thread. The engine can now take a thread count: `trace_scan` starts a fit pool when `settings->threads` is above 1 and `fit_pool_available()` says yes. Otherwise it fits inline as before. The command line just has to pass a count through. I'll add an `Options::threads` that stays 0 for "not given". When it is 0, `trace_one` asks `fit_pool_cores()`, so users get the speedup without having to know about the option. An explicit 1 falls through to the inline path, because the engine only starts a pool for more than one thread.

`parse_threads` follows the pattern of `parse_error`. It uses `strtol` and rejects empty text, trailing characters, and values outside 1 to 64, with its own message. `--threads` joins the options that take a value, so a missing value gets the existing "needs a value" message. The usage text gains two lines for it and says plainly that the result is the same at any count. That promise rests on the pool adding whole outlines to the list in scan order, which probably is how it merges its parts, but I should check that.

The progress line is the harder part. `progress_region` currently ignores its arguments, counts calls and prints "N regions" at most once every 200 ms. With a pool, `draw_new_paths` probably fires when fitted outlines are merged rather than when the scan finds a region, so a bare count tells the user even less than before. What I can recover is where the scan was. A region's outline starts at its first pixel in scan order, so the path's `PL_MOVE` gives that row. I'll walk the region's entries with a `PlCursor` from `first_word` until the first `PL_MOVE`. Its y operand points up and is in `TRACE_UNITS_PER_PX` units, so the row from the top is height minus 1 minus y over the units. `Progress` needs the frame height for this, which the initialiser in `trace_one` passes from `frame.height`. There are two edge cases. A zero height would divide by zero, so it reports 0 percent. A region with no `PL_MOVE` also leaves the row at 0. The percentage is computed in 64 bits so that large heights times 100 cannot overflow. The throttle and printing move into `progress_show`, and the line now reads as a percentage of the rows plus the path count.

For `--timing`, the fitter offers `fit_counts`. It returns true only in a build configured with `ZARIR_FIT_COUNTERS`, so the extra line appears only then. The counts add up all threads since the program started, so when several inputs are traced the line must say "so far" rather than suggest per-file figures. It is printed after the read, trace and write times.

The cancel path needs no change on the command-line side. The engine finishes the pool before reporting a cancel, so the regions found so far are kept, and the blanking of the progress line stays as it is. While I'm here I'll rewrap a few long lines and one-line `if`/`else` chains to the formatter's width. Those edits leave behaviour unchanged.

Tests should check that tracing the same bitmap with `--threads 1` and with several threads gives byte-identical output in every format. They should also check that 0, 65, "abc", "4x" and a missing value are each refused with the right message. On the progress side, a bitmap of known height should produce a percentage that matches the starting row of a path, and a zero-height frame should not crash.